A crystal file with a tiny cell, such as 1.5 Å edges, or with a crowd of metals in a small cell, can make the metal-site search over symmetry mates ask for an unbounded number of cell shifts. That can hang the tool or run away. Such cells hold no real crystal, so their images should be skipped, and the total work on any file should stay bounded.

Right now SymmetryMates only stops searching when the model spans more than kMaxCellSpan (4.0) cells along an edge. ForEach turns `reach` into a fractional width per axis and loops over every operation and every shift in range. In a very narrow cell that width becomes huge, so the shift loops never end in practice. Fractional coordinates near infinity cause the same trouble. I'm lowering kMaxCellSpan to 3.0. ForEach will bail out when the reach exceeds two cells on an axis or a coordinate lies absurdly far from the origin. On top of that, FindMetalSites gets a query budget that each callback uses up, sized from a per-atom constant times the atom count plus 64 atoms' worth more.

I prefer a budget over a clever per-metal cap because the limit follows from the size of the structure and never touches real crystals, which ask for a few dozen queries per metal. The header comment has to describe both the narrow-cell rule and the cap. A test should put the half site in a 1.5 Å cell and expect only its own ligands, HIS NE2 and CYS SG, with no images.